The options window ("frmConfig") has a fixed size, and every control keeps the width it was laid out with. Captions come from language files, so a translation longer than the Italian text ("Ricerca parole simili", "Controlla aggiornamenti", "Annulla" and so on) gets cut off on the check boxes and buttons. When a caption needs more room, the window should widen to fit it. It should go back to its normal size when the captions are short again. The window should also use the same dialog font as the About and Update windows, so all dialogs look alike and captions measure the same way.

Right now `buildControls` places each control with `setGeometry(twipsRect(...))` at fixed twips positions. The constructor calls `setFixedSize(ClientWidth, ClientHeight)` before that, and nothing ever changes those sizes. `refill` loads the current language's captions and the two check-box states, but it never checks whether a caption fits its control. A long translated caption on `m_ckbSimili`, `m_ckbFrasario`, `m_cmdUpdate`, `m_cmdOK` or `m_cmdAnnulla` is simply clipped. The window also never sets a font. The About and Update windows are moving to a shared dialog font, so this one should call `setFont(dialogFont())` before `buildControls`. That way every size hint I measure later is based on the font the user actually sees.

The cause is that the layout is frozen while the text is not. I want to keep the twips placement, because the window is deliberately drawn that way. Moving it to Qt layouts would rewrite every position. Instead, after the captions are filled, I grow each affected control to the right, then widen the window to match. I do this in a new `fitCaptions`, called at the end of `refill`. Since `refill` runs whenever the captions change, the sizes follow the language.

For each control, the width becomes the larger of its laid-out width and its `sizeHint().width()`. It keeps its current height. I can't compare against the control's current width, because then a switch from a long language back to a short one would never shrink anything. So I need to remember the width each control was originally drawn with. I wrap the placement in a small `place` helper. It sets the geometry and stores the width as a dynamic property under a named constant. `fitCaptions` reads that property back, which lets captions shrink back to the drawn width as well as grow.

The window width comes from the right edges. I start from `ClientWidth - RightMargin` and take the maximum with each control's `geometry().right() + 1`, where the +1 is needed because `QRect::right()` is inclusive. The fixed size then becomes that value plus `RightMargin`, with `RightMargin` at 120 twips. Because of the starting value, the window is never narrower than `ClientWidth`. With short captions it is slightly wider than `ClientWidth`, because `m_ckbFrasario` is drawn reaching past `ClientWidth - RightMargin`, and there is still a margin when a caption pushes past the edge. The height stays `ClientHeight`, since nothing here grows downward.

The frame and combo box are not part of this pass. Only the controls whose captions come from the language file and can overflow are resized. The header needs a `fitCaptions` declaration next to `buildControls`. The dialog font header must also be included here, as it is in the other dialogs.

A test should set a language whose check-box or button captions are clearly longer than their slots. It should then check three things: each of those controls is at least as wide as its size hint, the window's fixed width covers the rightmost control plus the margin, and the height is still `ClientHeight`. Switching back to the default captions should restore the drawn widths and the window width those drawn widths give. Repeated refills with the same language should leave the sizes unchanged.